The filestore extension module still exports nanobind's generated init function directly, so it skips the shared loading step the project wants every extension to go through. All extension modules, filestore included, should load through one common entry point so that importing them behaves the same way everywhere.

Today `NB_MODULE(filestore, m)` emits `PyInit_filestore` itself, and Python calls that function directly. The `text` module already renames nanobind's init function and wraps it with `KVL_PASS_INIT_ERRORS`. I am moving every module onto `KVL_LOAD_WHOLE`, and that includes `text`. For filestore I define `PyInit_filestore` as `kvl_nanobind_PyInit_filestore` just before `NB_MODULE`, so nanobind's generated function takes that name. I undefine it right after the module body, and then `KVL_LOAD_WHOLE(filestore)` supplies the real exported `PyInit_filestore`, which probably calls the renamed function.

This needs no change to nanobind and no hand-written init per module. The `#undef` has to come before the wrapper, or the wrapper would define the renamed symbol a second time. I still need to confirm that this file sees the macro's definition, probably in `common/module_init.hpp`. A test should import filestore and check that its functions and attributes are all present. If the wrapper handles init failures, a test should also check that a failure during init surfaces as a Python error.